The Graphics display object is still tied to the platform layer. Its constructor takes a PlatformRuntime pointer that it stores but never needs. Its header says the platform's display window creates it. Its fonts, canvases and movies are tracked in plain std::set containers, each with its own hand-written lookup, erase and const_cast code. Graphics should be constructible without any platform object, and it should track its resources the same way the run-time tracks its other handles, such as files and timers. That keeps the graphics layer independent of the window system and keeps resource tracking consistent.

Graphics currently keeps a PlatformRuntime* member that its constructor receives and stores in the initializer list. Nothing in the Graphics code I'm touching uses it. The dependency still forces a forward declaration of PlatformRuntime in the header and couples the gfx layer to the platform layer. I'm dropping the parameter and the field, which also means every caller that constructs a Graphics must stop passing the platform pointer. That is probably the video backend code, and it still needs a look. The header comment saying the display window in platform/display_*.cpp creates it becomes outdated, so I'll say the video backend does. The old note about placeholder hooks goes as well, since the hooks are now just the subsystems' hooks.

The three std::set members each repeat the same logic. Insert on creation, then find plus erase plus delete on free, then count with a const_cast for membership checks, then loop, delete and clear on teardown. The file module and PlatformRuntime's timers have the same pattern, so a shared HandleRegistry from runtime/handle_registry.h fits better than tidying each set locally. Graphics needs add, remove returning whether the pointer was present, contains accepting a const pointer, and clear with a per-element disposer. freeCanvas then deletes only when remove succeeds, and isCanvas no longer needs a const_cast. The destructor clears canvases with a deleting lambda before deleting the back and front buffers. The buffers are not in the registry, and the back buffer may borrow the front's pixels, so it must go first. Fonts and movies switch over in their own files. closeAllMovies clears with a no-op disposer, since no movie can be opened yet.

Tests should pin down these behaviours. Freeing an unknown or already-freed canvas or font does nothing and does not double-delete. isCanvas accepts the front and back buffers as well as created canvases. Destroying a Graphics releases every canvas it created.